Commands that will write a saved game do not learn that the game's lock file is unusable until they have already done their work, and only read-only runs can safely go ahead when that happens. Commands that change a game should refuse up front with a "Game Load Error" instead. The command line should also stop accepting a leading minus, such as "-0", in numbers, since no option takes a negative value.

Today CliGame::Load takes only the key and calls commands_.HoldGame(key, kGameLoadErrorCaption), so holding works the same for every command. A show or list command can run while the lock file is unusable, but a command that will save afterwards should stop before it reads anything. I am giving Load a LockUse parameter that defaults to Read, so callers that only look need no edit. It is passed straight into HoldGame, which probably needs a matching parameter and a look at how it checks the lock file. Every writing caller has to pass LockUse::Change: accept-job, induce-transfer, recruit, play-game, resave, hire, set-prices, vegas and the main run. Two commands sometimes write and sometimes only read. Options uses Read only when there are no choices, and schedule uses Read only for Show. The header also needs an include for game_lock.h.

ParseNumber currently skips one leading '-' and then checks for digits. That lets "-0" and negative values through, although every caller asks for a range that makes them useless. From now on it accepts digits only, and I am updating the header comment to match. Tests should check that "-0", "-1", "+1" and " 1" are rejected. They should also check that a writing command with an unusable lock prints "Game Load Error" and exits 1, while a reading command still goes ahead.